The soak run's per-pass state checks cover input, view and editor fields but say nothing about the new undo history. During long randomised runs that now send Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the checks should catch a history that grows past its byte or step bounds.

Each pass, checkLoopState records findings about the editor's loop state: mouseButtons has only its low three bits, clearColour is 0 or 1, and checkView runs. Nothing looks at the undo history. The soak input now plans undo and redo chords and counts them, and the benchmark drives historyBeforeEditing and historyAfterEditing around every handler. A history whose trimming is broken would keep growing quietly until memory ran short, and that failure would be hard to trace back.

I will include mission/mission_history.h and add two checks in the same f.check/value form as the others. The first requires historyBytes() to be at most historyByteLimit. Its value is cast to int64_t so the finding prints plainly. The second requires undoStepCount() plus redoStepCount() to be at most historyStepLimit, since both lists together share that limit. Both are inclusive upper bounds, so a history exactly at its limit passes. A soak with many edits and undos should show that these findings stay clean.